Several source files no longer match what the project's formatter produces. Some statements are wrapped by hand where the formatter would join them, others run past the line limit, case labels are split inconsistently, and include blocks are out of order. Any later formatting run therefore rewrites unrelated lines and buries real changes in noise. I want the whole tree, including the fresh-copy test's helpers and assertions, brought to exactly what the formatter emits, with no change in behaviour. After that, reformatting should be a no-op, and reviews should show only real edits.

In this test file, a few statements are wrapped by hand. The early-return condition in AfterTheLastChange, which compares the coarse realtime clock against st_ctim, spans three lines. The write call in Overwrite is split after its first argument. The pick lambda in the FreshCopy test is spread over three lines. The closing EXPECT_LT with its streamed message is split too. The formatter's settings for this file evidently allow longer lines, because it would put each of these on a single line. The joined `if` with its trailing return comes to about 120 columns. Elsewhere in the tree, the same run does the opposite and wraps long lines around 100 columns. So the limits probably differ by location, and I should let the tool decide rather than guess a width.

I could re-wrap by hand to whatever looks tidy, but that is how the drift started. Running the formatter over every file keeps the result reproducible, and the next run changes nothing. The other files pick up the same treatment. Long calls get wrapped, short case labels are folded onto one line, and include blocks are sorted, with the POSIX headers moved ahead of the standard ones in the disk code.

The care here is purely semantic. Each joined line must keep its exact tokens. The tv_sec/tv_nsec comparison keeps its strict greater-than checks and the same grouping. The write keeps its casts. The lambda still reduces random() modulo `below`. The assertion keeps its `fullCopies * 4 < fullCopiesWithout * 3` bound and its message. No new test is needed. The existing suite, including the FreshCopy property test under its platform guard, should pass untouched. A formatter dry run over the tree should then report no differences.